Reports that are configured but do not run have no inspect output today, so there is no way to check from an inspect dump what such a report would have applied. Each inactive report should produce an inspect entry with its name, its origin, a type marking it as an inactive report, and the device change it carries, or null when it carries none. The change should list its interval block and its override maps, with null for anything not set. Member order has to be stable so that output can be compared across runs and against expected text.

At present a Report can list its dependencies and validate itself, but it cannot describe itself as JSON. The header declares a new Inspect method that takes an optional pointer to a Change. Its comment fixes the entry's key order as "change", "name", "origin", "type", with "type" set to "inactive-report". A null change writes null. Inside a change, members keep their declared order, and an absent interval block or an empty map becomes null. That comment is my spec. Because order matters, I use nlohmann::ordered_json everywhere, and the header includes only json_fwd.hpp. The header also includes device_override.h, probably so that Change is visible there.

For Change I write one small helper per shape. An Interval turns into Period, as the raw count of its duration, and Delay. The interval block lists Snmp, Gnmi and Metadata in that order, or is null when change.Interval is unset. The three maps, Metrics, InterfaceFilter and PollingInterval, share one generic helper. It returns null for an empty map and otherwise builds an object by key, calling a per-value lambda. I treat an empty map as unset rather than writing {}, because the header comment says so, and the comment in this file should say the same. EnabledMetric is written as {"Enabled": int}. I cast it to int so that an enum-like value appears as a number. InterfaceFilter values convert straight from their list type. PollingInterval stays text. The ChangeJson Interval member is first assigned null and then filled in, which pins its position in the ordered object.

Tests should cover a null change, which gives "change": null followed by name, origin and type. They should also cover a change with no interval and empty maps, where all four members are null in the declared order. A fully populated change should check the Period count, Delay, the integer Enabled value and the key order within each map. The caller that emits entries for reports that do not run still needs a look, to make sure it passes the right Change or null.